The command-line tool's text (help descriptions, option help and error messages) is hard-coded English, so users who run the program in another language see every message untranslated. Each command's wording, starting with edit, should be translatable like the rest of the program. It should stay a single sentence per message, so translators can work on it whole. The English text should read the same as before.

Right now runEdit builds its parser description, the FILE positional help, the -o/--output option help and the "edit needs -o OUT" usage error from QStringLiteral. Those strings never reach a translation catalogue. Other commands have the same problem: send, check and report print sentences made by chaining fragments onto a stream. I want one shared translation context for all CLI text, a CliWords class in cli_words.h that offers tr(). Each command file then includes it and wraps its user-facing strings in CliWords::tr. A shared context, rather than a tr() per command, lets translators reuse identical messages across commands.

Only prose changes. Option names ("o", "output", "set"), value names like OUT and FILE, and the "[FILE]" syntax stay QStringLiteral, because users type or read them as literal syntax. In edit every message is already one whole sentence, so wrapping is enough. In the other commands, any sentence built from concatenated pieces has to become a single string with %1 placeholders. A translator can then reorder words without breaking the sentence. The project's translation sources probably need updating so lupdate picks up the new context. A test should check that the English output is unchanged. For example, edit without -o still reports "edit needs -o OUT, the file to write" as a usage error, and --help still lists the same descriptions.